MainWindow::AddComforts has grown into one long function. It sets tooltips and status tips, and it also sets the Tab order. Those are two unrelated jobs, so the function is hard to read and change. Split the two jobs apart so each can be maintained and tested on its own. The behaviour must stay exactly the same.

Today AddComforts runs from the tips table, which pairs object names such as "CmdLoad" with QT_TR_NOOP strings. It goes on through the status_tips loop, which sets status tips on QAction children found by name. Then, in the same function, it builds the "left column first, then the right one" order array for the Tab chain. Other long builders are being split the same way: ListEditor::BuildSide gets BuildFindBar and SetUpTable, and PrintDialog gets BuildColumns. This function is the main window's share of that cleanup.

I'll cut it at the natural seam into two private members, AddTips and SetTabOrder, and declare them in the header beside AddComforts. AddComforts stays as the single entry point and calls them in the same order as before, tips first and then Tab order, so existing callers don't change. I'm moving code, not rewriting it. The tip strings, the findChild lookups and the order array stay exactly as they are. A test should still find the same tooltip and status tip on named widgets and actions, such as "CmdLoad". It should also find the same focus chain after construction.